Once the shared resource index has been used, changing the resource root with setResourceRootPath has no effect on it. Lookups keep answering from the old root's files. After the root changes, the shared index should reflect the new root on its next use. The same root set again should keep the existing snapshot.

Today CCResourceIndex::getInstance creates one index with a function-local static. Its default constructor scans resourceRootPath() a single time. Nothing records which root that scan came from, so a later setResourceRootPath leaves the index pointing at the old tree. The header comment even says it is never refreshed. I will store the root in a new m_root member, set by the default constructor. getInstance will compare it with resourceRootPath() and, when they differ, reassign *shared from a freshly built index. Reassigning in place, rather than replacing the static pointer, means any pointer a caller already holds stays valid. The folder-taking constructor leaves m_root empty, which is fine because only the shared instance is checked.

The comparison works on the normalised root text, so setting the same folder with a trailing '/' should not trigger a rescan. The index otherwise stays a snapshot. The header comments for the index class and for setResourceRootPath need updating. A test should cover two temporary roots. It should check that the first root's file disappears after switching, and that a file in a subfolder of the second root resolves to its full path. It should also check that a file added later stays unseen when the same root is set again. Finally, it should restore the previous root.